The art generator hard-codes where things sit on a gauge. The combi altimeter's needle pivot is typed in as fractional coordinates, while the host places the same needle from the gauge's own geometry header in whole pixels. The two can drift apart without anyone noticing. The art should take its positions from the same gauge geometry the host uses, with one clear rule for turning whole pixels into drawing coordinates. Adding a gauge should also not mean editing a hand-kept list of draw functions.

Right now the combi art file declares `pivot` as {97.5f, 60.5f}, with a comment saying the needle bitmap is centred on its pixel (5, 6). That number duplicates what the host already knows from the gauge's geometry header, and nothing ties the two together. The shared artgen header also declares `draw_compass`, `draw_standbyatt`, `draw_combi` and `draw_elecpanel` one by one, even though callers reach the drawings through `gauge_arts()` and `find_gauge_art`. The gauge-art test asserts there are exactly 4 gauges.

The subtle part is the coordinate convention. Geometry is in whole pixels, x and y. A needle turns about the centre of its pivot pixel, which is plus a half in each axis. A sprite turns about a grid point, the corner between four pixels, which takes the integer coordinates as they are. I want two small constexpr templates in the shared header, `pixel_centre` and `grid_point`. They take any type with `x` and `y`, so each gauge's own geometry struct works without a shared point type. Putting them there, rather than adding 0.5 inline in each art file, makes the convention visible in one place.

In combi I include the geometry header, alias `vortane::combi`, and compute `pivot` as `pixel_centre(combi::needle_pivot)`. Every dial mark derived from it should land exactly where 97.5, 60.5 put it before. If `needle_pivot` isn't (97, 60), the existing pixel probes and table comparison should show it. I drop the per-gauge declarations from the header and add a comment on `gauge_arts()` instead. The place that builds the table still needs to see each draw function, so I have to check where it gets those declarations. The test's count check becomes "not empty", so a new gauge doesn't break it. I'm also taking the header and the touched files to two-space indentation while I'm here.